The finder's explanation arrives only as finished English sentences: each trace call gives the part of the log, a line number, and one string of plain words. Anyone who wants that explanation in another form cannot do it without parsing the prose back apart. Examples are other wording, counting stop words, or showing times that were posted after a battle ended. The explanation should instead arrive as structured facts about each decision: what kind of decision it was, which nick, level, line and time it concerned, and why. The wording should then be up to whoever receives it.

Today FinderTrace has a single Event(log, line, text) method. The finder composes the sentence itself and passes it on, so the wording is fixed inside the scanning code and every fact in it is lost once the string is built. The finder also now has new things to report: a message that looks like a time but is not one, and a time posted after a battle ended at a given line by a given nick. Formatting these in place would push yet more prose into the scanner.

I want to replace the string with one FinderEvent struct. It carries a Kind that names each decision: start, credit, time, replaces, not-a-time, stop, end of log, other level, dropped, added, and not counted. It has a Who field for the two kinds that need a reason. For a start, Who tells who was credited: nobody, an announcement, or the last speaker. For a stop, it tells why the speaker may end the battle: they are the starter, a bot, or privileged, or nobody is credited. The text fields are string_views plus a pointer to the TimeEntry, and they live only for the call. That keeps the scanner from allocating per event when nobody listens, but a trace that keeps an event must copy it. I considered one method per kind, but one struct with a kind keeps the interface small and lets a consumer pass events along whole. The wording moves into an ExplainText function in a new explain file, and the program's explain output should probably call it.

Edge cases include a start or stop line with no speaker, where nick is empty and the text must read sensibly. Another is kNotATime on link-like lines, where link_like replaces the reason. A third is kNotCounted, which needs the stored stop line, speaker and text; the finder must remember these after a stop. Because of that, the plain-run skip cannot apply while a trace is set and a stopped level is pending, or later times would go unseen.

Tests should pin the Kind sequence for a small log, with the starter credited from an announcement versus the last speaker, each stopper reason, and a late time reported as not counted with the right line. Each sentence from ExplainText should also be checked, including "1 time" versus "2 times".